The file routines take bare booleans (read_small's text flag, SafeWriter::commit's durable flag, stream_and_commit's last argument), so calls like `commit(false)` say nothing about what false means. Call sites should state their intent by name, and this fuzz harness must keep building against the new signatures.

This harness calls three file routines with literal booleans. put_file writes through SafeWriter and passes false to commit, which means the data is synced only when it replaces an existing file. get_file passes false to read_small, which means no CR LF folding. run passes false to stream_and_commit, probably meaning the same as the commit flag. The header is replacing these flags with named enums: Mode for reading, Sync for committing, and Permissions for SafeWriter::open. With the bool overloads gone, this file no longer compiles as it stands.

The fix is a one-for-one translation: false in read_small becomes Mode::binary, and false in commit and stream_and_commit becomes Sync::if_replacing. Behaviour should not change. The fuzz targets still write and read raw bytes and skip the extra sync. Because nothing changes at runtime, the existing fuzz runs are the check. The thing to confirm is that stream_and_commit's last parameter is now a Sync and still means the same as the old bool.